The self-test harness cannot yet build installs whose App Host never turns healthy, or whose bundled node is not a runnable program. It also cannot start a self-test and observe it while it is still running. Tests need these to cover failure paths and in-progress behaviour.

Right now SelfTestLayout offers three host kinds: reference, exits_at_once and forbidden_as_string. The node binary is always a symlink to TAVREL_TEST_NODE. SelfTestInstall::run builds the command, spawns it and blocks until the process ends or times out, so a test can only look at the finished outcome. I am adding a never_healthy host kind that imports a fixture, and a node_executable flag. When that flag is false, a plain text file goes at node/bin/node in place of the symlink, so the broken-runtime path can be exercised.

I am also moving the command building and spawning out of run into a new start that returns the platform::ChildProcess, and run will call it. This keeps the environment setup in one place rather than copying it. A caller of start has to manage the child on its own; run's display check, notification-daemon wait and three-minute limit do not apply to it. Because a test may now read host-launch.json while the App Host is still writing it, host_launch should parse without throwing and treat a half-written record as none. Tests should check that start returns a live child, and that a truncated launch record gives nullopt.